The updater starts whatever setup program it downloads, as long as the name fits and the transfer ends cleanly. Nothing ties the received file to the update description: a different or altered file from the download address would still be saved and run. The description should state the setup's exact size and SHA-256. The updater should fetch and start only a file that matches both. It should refuse a description that leaves either out, and delete a download that does not match, with a clear message in each case, before anything runs.

Today CheckForUpdate only takes the url from the UpdateOffer into downloadAddress. DownloadUpdate then refuses plain http (unless allowed), checks a known total against the download limit, and streams the body in kReadSize chunks into the file. It stops early if it grows too large. It fails if a known length was not reached, and keeps the file otherwise. The bytes themselves are never checked. So the only guard on what gets started is the transport and the file name. I want the description to pin the file down. The offer should carry a size and a lower-case 64-digit SHA-256. CheckForUpdate should copy them into worker-only members, expectedSize (defaulting to -1) and expectedSha256.

I could hash the file after writing it by reading it back. Instead I'll feed each chunk to a Sha256 object from settings/digest.h as it arrives. That avoids a second pass over a possibly large file, and the digest covers exactly the bytes written. I also won't fall back to the old behaviour when the attributes are missing. An offer without both can never be checked, so DownloadUpdate refuses it with kUncheckableOfferText before any network work. For the same reason, an expected size above downloadLimit fails at once with the existing too-large text rather than after a partial download.

Edge cases shape the checks. A server-declared length that differs from expectedSize is a mismatch right after the headers, so nothing is written. Inside the loop, I compare a chunk against expectedSize minus received rather than adding to received. That rejects an overlong body as soon as it exceeds the promise, without waiting for the end. After the loop, the existing incomplete-length check stays first. Then received must equal expectedSize and the hex digest must equal expectedSha256. I should check that Sha256::hex() yields lower case, as the parser stores. Every failure returns before file.keep, so the partial file is dropped. The header comments, the new message texts and the description parsing of "size" and "sha256" change alongside.

Tests should serve descriptions with matching values and confirm the setup is kept and started. They should also cover a wrong digest, a wrong size, a body longer than promised, and missing or malformed attributes. Each of these should show kMismatchText or kUncheckableOfferText, leave no file behind, and start nothing. Reading the saved file back to compute its digest gives the tests their expected values.